Stream headers are parsed too loosely in two places. "start_time" accepts any string, even "t", though the publisher always writes a UTC time such as "2026-12-07T01:29:39.483Z", or an empty string before the recording's first kadr. "ranges" accepts any whole number, but the driver, e16rec's files and e16scope keep range indexes as 16-bit signed values, so 32768 would come back as -32768. Headers carrying an impossible date or time, or a range index above 32767, should be refused with a one-line error that names the field and what it should hold.

Today ParseHeader reads "start_time" with plain Text, so any string gets through. It reads "ranges" with Counts, which takes any non-negative whole number that Count allows. Both parse cleanly and fail later. A garbage start time leaves the kadrs' times with no origin. A range of 32768 turns into -32768 once someone stores it as an int16, which the driver and the files probably do. The header parser is the one place every message passes through, so the check belongs there, and the refusal should keep the existing style: "header field \"x\" is not …".

For ranges I am replacing Counts with a narrower reader, RangeIndexes. It keeps Count and adds value <= std::numeric_limits<int16_t>::max(). Its message reads "a list of range indexes from 0 to 32767". I will not check which indexes the module actually has, because that depends on the module and the driver refuses them anyway. The reader of a stream has no module to ask. The test sample can then use 32767 to show the top of the range is accepted. Counts appears to have no other caller here, so it can go. Whether anything else calls it still needs a look.

For start_time I am adding a StartTime reader that calls Text and then IsStartTime. If that fails it reports through Wrong with "a UTC time such as 2026-12-07T01:29:39.483Z, or empty". IsStartTime accepts the empty string, since that is what the publisher sends before the first kadr. Anything else must match the exact shape "dddd-dd-ddTdd:dd:dd.dddZ": the same length, digits where d appears, and the literal separators everywhere else. A general ISO 8601 parser would accept forms the publisher never writes, and we don't want those. After the shape check, I build a std::chrono::year_month_day and require day.ok(). That rejects 2026-02-29 and month 13 without any hand-written table. I also require year >= 1, hour < 24, and minute and second < 60. Leap second 60 is rejected, and the publisher should never produce one. The milliseconds need no bound, since three digits are always valid. This needs #include <chrono>.

Other places have to follow. The header file's comments should say that startTime may be "", that ranges run 0..32767, and that ParseHeader now refuses bad start times and range indexes past 32767. In the tests, the Header() helper uses "t" as its start time, which would now fail, so it must carry a real time.

The tests should cover ranges [32768] being refused with the new message, and 32767 round-tripping in the sample. For start_time they should refuse "t", the impossible date 2026-02-29, and a second of 60. Each refusal should be matched against the one-line message prefix.